Before the updater opens a new-version address from the version descriptor, it checks only that the text begins with "http://" or "https://", in any case. Anything after that prefix is handed to the shell as is: blanks, quotes, tabs, backslashes, an embedded NUL, an empty host, a bad port, or text of any length. Only a well-formed web address should be opened. That means a real host name, IPv4 address or bracketed IPv6 address, an optional valid port, a bounded length, and no characters an address cannot hold unencoded. Non-ASCII bytes in the path should still be accepted.

Right now IsWebAddress sits beside LocalVersionFilePath and CheckForNewVersion and is a two-way StartsWithNoCase test. So "http://example.org/\"\" calc", "http://exa mple.org/", "http://" and a megabyte-long string all count as web addresses and could reach the shell's open. The prefix test says nothing about what follows the scheme, and that is the whole gap.

The address-parsing knowledge already lives in the HTTP address module. SplitAddress there already refuses an address with no "://", an empty host, or a port that is not a number from 1 to 65535. I am moving IsWebAddress into that header, next to SplitAddress, so the two agree on what a host and a port are and the version-check code does not grow a second, looser parser. I am also adding a length limit, kMaxWebAddressLength, set to 2048. The version-check file and this test then include update/http_address.h. Any other caller of IsWebAddress probably needs that include too, which still needs a look. The doc comment in the header should spell out the accepted shape, since the old one only mentioned the prefix.

The rules I intend to enforce are these. The scheme is http or https in any case. The authority can carry userinfo, but the host must not be empty after it, so "http://@/" and "http://:80/" fail. A host name may not start with a dot or contain an underscore. A bracketed IPv6 literal like "[::1]" is allowed. A port must be all digits and in range, which rejects 0, 65536 and "8o". Blanks, quotes, tabs, backslashes and NUL are rejected anywhere in the address. Percent-escapes and raw bytes above ASCII stay legal, because descriptors may carry accented file names such as "été.exe".

The test should pin both sides of the length boundary. An address of exactly kMaxWebAddressLength characters passes, one more character fails, and a roughly one-megabyte address fails. The NUL case must be built with an explicit length so the byte really sits inside the string. The accepted list should cover a bare host with no path, userinfo with a port plus a query and fragment, IPv6 with a port, IPv4 with percent-escapes, and raw UTF-8. Failure messages print only a short prefix of each input so the huge string does not flood the output.